Arithmetic between masked images (combining two images, adding or scaling an image inside a region, applying a scalar) is slow on large images. Every pixel is tested and branched on, even though masks and regions nearly always come in long uniform runs, such as an object's outline or a rectangle. The same operations should run markedly faster on whole images while giving exactly the same values and background masks as they do now. That includes regions, pixels that the operation itself turns into background, and images whose size is not a round number.

Today `apply`, `apply_in_roi` and `apply_scalar_masked` each walk the image row by row through `row(r)`, then column by column. At every pixel they test the background mask, and where given the region, before calling the functor and writing its flag back as the mask byte. In `apply`, a pixel that is background in either operand becomes 1 in a's mask and is skipped. The per-pixel branch, together with the byte store into the mask inside the same loop as the value store, keeps the compiler from doing anything but one serial pixel at a time.

The masks are almost always long runs, so I want to decide whole groups of pixels at once. I'll treat the values and masks as one flat run of `get_count()` pixels. That relies on rows following each other without gaps. I believe that holds for the bitmaps this header creates, but the `stride` field means I should confirm that nothing hands these functions a padded view. I'll step through the pixels 16 at a time. Two 64-bit words, read with `memcpy` to avoid alignment and aliasing trouble, tell whether all 16 mask bytes are zero. The usual subtract-and-mask trick tells whether any byte is zero, so a block can be classed as wholly visited, wholly skipped, or mixed. A valid block has a mask that is all zero and, with a region, region bytes that are all non-zero. A block is skipped if its mask has no zero byte or its region is all zero. Only mixed blocks and the tail after the last full block fall back to per-pixel tests. Those per-pixel tests are the same conditions as today: mask byte 0 and region byte non-zero.

In a whole block, I'll collect the flags in a small local array and copy it into the mask afterwards. Storing through an `unsigned char*` in the loop may alias the values and would defeat vectorisation. I'll put the block walker in a `detail` helper marked always-inline. That way lambdas that accumulate, such as counting loops elsewhere, keep their state in registers, and the three entry points shrink to one shared `apply_at_valid`, which takes a source lambda (the other image's value or the scalar). A plain flat per-pixel loop would be simpler, but it keeps the branch per pixel, which is the actual cost.

`apply` needs two passes to keep its semantics. First I fold b's background into a's mask as 0 or 1, skipping blocks where both masks are all zero. For other blocks I write `(am|bm) != 0`, which turns any non-zero byte into 1 as before. Then every pixel still valid in a is valid in both, and the ordinary valid-pixel pass applies. Pixels that are skipped in `apply_in_roi` and `apply_scalar_masked` keep their mask bytes untouched, as they do now.

Edge cases: images smaller than 16 pixels, and widths whose pixel count is not a multiple of 16, go entirely or partly through the tail loop. An empty image gives a count of 0 and no access. A functor like `divides` that raises the flag inside a whole block must still produce a mask byte of 1 there. The size checks stay ahead of the loops. While I'm in the header I'll also realign the member comments and break the one-line functor bodies, which doesn't change behaviour.

Tests should compare the new results with a straightforward per-pixel reference for each entry point. They should cover random masks and regions, masks with long uniform runs and with single stray pixels at block edges, widths like 1, 15, 16, 17 and larger odd sizes, and mask bytes other than 1. They should also check that background pixels keep their values, that skipped pixels keep their exact mask bytes, and that flags raised by the functor land in the mask both in whole blocks and in the tail.